The bench's clean check needs a one-line count of what a vessel's configuration file built, including how many configurations it defines. Today nothing records which stage blocks the file contained, so a configuration left empty can't be told apart from one never defined.

In VesselSection::Read, a "<CONFIG n>" block whose number passes StageNumber and IsConfigurationNumber is read into set.configurations[n]; everything else goes into a throwaway StageConfiguration. NoteDefinition is called for valid blocks, but the configurations array itself always has a slot for every number. Afterwards there is no way to count the stages the file actually declared. An empty slot looks the same whether the file left it out or wrote an empty block. A summary that counts non-empty slots would give the wrong answer.

So at the same point where NoteDefinition runs, I set bit n in a new uint32_t definedStages on ConfigurationSet. The bound check from IsConfigurationNumber keeps the shift in range. A repeated block sets the same bit, so it counts once. Discarded out-of-range blocks set nothing. The summary in VesselSystems then counts those bits. A test should check that an empty "<CONFIG 3>" block counts as a configuration and that an invalid number does not.